The simulated device I/O and the simulated device enumerator sit under the platform simulation layer, yet they model printers and belong with the emulator. Tests reach them through the platform sim namespace, which blurs the line between the platform fakes and printer emulation. The simulated devices should live with the emulator, and tests should reach them from there.

This test file builds a Zor1World on top of testing::StatusWorld, and it passes platform::sim::SimDeviceOptions through to it. Two tests also configure those options directly. One sets silentReads to 21 so the whole first window stays quiet. The other sets writeFails so the request write fails. The simulated device I/O and the enumerator are moving into the kv::emulator namespace, with headers under emulator/sim. StatusWorld's constructor will take emulator::SimDeviceOptions. Once that happens, the old qualified name in this file no longer resolves, so each spelling here has to change to emulator::SimDeviceOptions.

I am not adding a compatibility alias in platform::sim. Keeping one would hide which layer owns the type, and the move is meant to make that clear. The test bodies, the option values and the expectations stay as they are, because only the type's name changes. The shared test helpers and the other status and link tests need the same rename, along with their include paths, and some of them also pick up the Context and PrinterData header moves. After that the existing tests should compile and pass unchanged, which shows the behaviour is the same. I still need to search the project for any remaining platform::sim::SimDevice references.